Several source lines in the filter and its tests run past the project's column limit. Examples are a hostile-case expected message, a long while condition, a lambda, a vector initialiser and a cupsRasterOpen call. They should be wrapped to fit the limit so the formatter check passes, with no change to behaviour or test expectations.

The hostile-raster test table has a "ColorSpaceOutsideTheEnumeration" entry whose expected message is one long string literal. That line goes past the column limit. I can split the literal into two adjacent literals at the space before "cupsColorSpace 4000000000)". The compiler joins adjacent literals, so the message the test compares against stays byte-for-byte the same. This matters because the test checks exact text, so I must keep the trailing space on the first piece.

The same problem shows up elsewhere. In runFilter the while condition breaks after the last &&. The at lambda in the bilinear test gets a body on its own line. The cupsRasterOpen call in rasterBytes moves to a continuation line. The pages vector in the NotASocket test becomes an explicitly typed braced list split across lines. None of this changes logic. The existing tests passing unchanged and a clean formatter run are enough to confirm it.